Building an Icon in the sample and test code means passing ten positional arguments, most of them empty placeholders such as {}, QString() and std::nullopt. Those calls are hard to read and easy to get wrong, because adjacent fields of the same type can be swapped unnoticed. Each call site should name only the fields it actually sets.

This helper builds demo containers. For each icon it calls the Icon constructor positionally: id, container id, name, type, std::nullopt for icns data, the PNG bytes, the author, two empty braces and a trailing std::nullopt. Nothing at the call site says which empty brace is copyright or URL. The other call sites are worse, because several consecutive QString parameters could be transposed silently. Icon probably becomes, or already is, an aggregate with default member values, which is why designated initializers compile. I rewrite this call to set id, containerID, name, type, imageData and author, and leave everything else at its default. The designators have to follow the declaration order of the members, so I keep that order.

Dropping the explicit nullopt arguments only preserves behaviour if the omitted members default to empty or nullopt. I still need to check that in the Icon definition. The other call sites in tests and samples change the same way, and if any constructor remains it should go or be adjusted. Tests should confirm that the generated icons still carry the right name, type, image data and author.